When a second copy of the app works in a private snapshot of page storage, that snapshot is removed only by exit-time cleanup. By then other threads may still be running and meet a library that is already torn down. Also, a storage process can write into the snapshot after its copy removed it, and that leftover folder then stays forever. The snapshot should go as soon as the pages are done, and such leftovers should be cleaned up later.

Right now claim_page_storage keeps its PageStorage in a function-local static, and the destructor removes the private folder. That happens among the process's exit handlers, while commands on other threads may still be running. Separately, remove_left_private_folders skips any private folder without the in-use mark, treating it as still being made. A folder recreated by a late storage-process write never gets that mark, so every later copy skips it.

I will split the removal out of the destructor into remove_private_folder, which does nothing for a copy that owns the folders because private_ is empty. I will hold the process storage in a std::optional behind an accessor, so a new end_page_storage can reach it. Application::run calls end_page_storage once the main loop is reset, before returning. The destructor still calls remove_private_folder, so a second remove_all at exit probably just finds nothing. For unmarked folders, the missing mark can mean a folder being made or one left behind, and nothing else tells them apart. So I will use the folder's last_write_time: older than kUnmarkedAge (60 seconds) means it is removed, and a fresh one stays. This only looks at the top folder's own time, which a write deep inside may not update, so that assumption is worth checking.

The tests should pin down three things. An unmarked folder whose time is set two minutes back is removed by the next claim, while a fresh unmarked one stays. remove_private_folder removes a second copy's snapshot. Calling it on the owner leaves the data folder in place, and the owner keeps it, so a new claim still gets a private folder.